Preparing a snapshot currently fails whenever win.ini in the Windows folder is read-only. The failure happens on the second preparation because the first copy kept the read-only attribute and cannot be replaced. The data-folder copy must always stay writable, and a missing win.ini must still count as having no sections. When files in new folders cannot be recorded, the user should be told how many were left out.

Right now Command1_Click copies win.ini into the data folder with CopyFileW. That call carries the read-only attribute along with the file, so once a read-only copy exists, the next preparation cannot overwrite it. I'll move this work into a header function, CopyWinIni. It reads the source bytes and stays silent if the file is missing. If the file exists but can't be read, it returns ReadFailed. It clears the read-only bit on any old target, then writes the bytes with ReplaceFileContents. Doing a byte copy fixes the attribute problem at its source, rather than only cleaning up after CopyFileW. Because the result now records whether the read or the write failed, the form can report the right path: the win.ini in the Windows folder or the one in the data folder. The form should also show a plain-text message for ERROR_NO_UNICODE_TRANSLATION on reads.

I'll also add SnapshotComplete. It treats a snapshot as whole when the file is empty or ends with CR LF, so a before-snapshot cut short anywhere but at a line end is not taken as complete. A one-byte file, a cut mid-line and a cut between CR and LF all count as incomplete. FilesOfNewFolders will take a skipped counter for files that fail IsRecordable, and the single caller has to be updated. Tests should cover four win.ini shapes: missing, empty, without sections and read-only. Each should be prepared twice, and the copy should match the source bytes, compare with no differences, and report an added section when the file changes. They should also cover every snapshot-file shape.